Loading a large document is slow, and the list is fragmented afterwards. Every text cell of every appended row gets its own allocation, and every int or real value makes a cell write even when it only restores the default. Loaded rows should instead keep their texts together and be cheap to append. The list must still behave exactly as before: editing, emptying, resetting, deleting and compacting rows, sorting, rebuilding fields with a changed type, and clearing. None of these may free a loaded text wrongly or leak an edited one.

Today `AppendRow` writes the name through `writeUnpublished(row, value)`, the zone through `writeInt`, and each other value through `writeUnpublished` again. For a text, that function calls `ensureBlock<TextCell>` on `*chunk(row)` and swaps in a fresh `NewCompactText`. Ints and reals go through `writeInt`/`writeReal`. So a load makes one heap allocation per non-empty text. It also looks up the chunk and slot again for every value, and it probably creates a block even for a value equal to the column default.

I plan to keep the texts of appended rows in a `CompactTextArena` owned by the list, `loadedTexts_`, which is released only in `Clear`. `writeUnpublished` will take the owning `Chunk&` and slot, which `AppendRow` resolves once, and will store texts with `loadedTexts_.Add`. It will skip a default int or a zero real when the field has no block yet, because a fresh row already reads the default. This only holds if the row's cells really are at their defaults when `AppendRow` publishes it; that needs a look. A per-row or reference-counted scheme would keep per-text frees, and cheap frees are the cost I want to avoid. An arena fits a bulk load where most cells are never touched again. The price is that texts of deleted or overwritten loaded cells stay in memory until `Clear`, and I accept that.

The arena is only correct if no path ever frees an arena cell by itself. `FreeCompactText` must pass over pointers that come from an arena, while still freeing the texts that `writeText` allocates. That covers more paths than the obvious ones:
- an edit replaces an arena text with an owned one;
- an owned text is replaced by another owned text;
- a cell is emptied;
- `ResetRow` clears a row;
- compaction moves cells between chunks;
- `BuildFields` drops a column whose type changes;
- `Clear` frees chunks before releasing the arena.

If `FreeCompactText` gets the distinction wrong, the result is a double free or a leak. Neither shows up as a wrong value, so the test has to lean on the sanitizer builds.

The test appends 2 × `kChunkRows` + 300 rows, so compaction has to move cells across chunk boundaries. Each row has a state, a person text and a registrar text. The test then:
- overwrites every fifth person with an owned text and empties the next;
- writes one cell owned over owned and then back to a loaded-looking value;
- resets a row, refills it and sets its name again;
- deletes every third row.

After that it checks that `DeletedCount` is zero, so compaction happened, and that the name, person and registrar of each survivor match its original row. It checks that `SortedOrder` on the person field is non-decreasing. Rebuilding fields with the person field as `ftInteger` must read 0 there and leave the registrar untouched. Rebuilding with the normal specs, clearing, and appending everything again must read the last row back correctly, which shows the arena can be reused after `Release`.

Other places need to follow. The header comment on `AppendRow` should say where its texts live. The document reader will probably gain from planning each row's values once, but that is a separate concern from the list's memory ownership.